The starting gate's collision spheres do not behave well. When the gate drops, its spheres still stand as a low bump, up to about 0.2 ft, right where the bikes roll off. When it is up, the only demand is "taller than 0.8 ft somewhere", which a tyre can climb or press between. The raised gate should present a continuous bar above the front axle, reaching the full 3.5 ft width with no gaps. The dropped gate should sit entirely below where tyres sink. The visible model should match that shape, and the test should pin all of it down.

Today the starting-gate test loads the generated model and the `@startgate.shp` shape. It rotates them about x by the race's 0.589 rad raise and checks only loose envelopes. The model's top must be under 0.25 when down and over 0.8 when up, its front must be no further forward than -3.0, and it must be narrower than 1.75 either side. The spheres must top out under 0.2 when down and over 0.8 when up. Nothing says where the raised spheres sit relative to a waiting bike, or whether they leave gaps.

That is the root of the problem. A dropped gate whose spheres still reach 0.2 ft is a kerb the whole field drives over at the start. A raised gate that only has to exceed 0.8 ft somewhere can be a fence with holes at tyre height. The bike's front tyre sits about 3.5 ft behind its origin and the gate stands 3 ft ahead. So what matters is a bar a few feet in front of the gate's origin, clear of the bike, and above the front axle at about 1.1 ft. That way the tyre meets it square rather than rolling up it. I'll regenerate the gate's spheres and model to that spec, and rewrite the test around it.

In the test, I'd factor the raise into two small lambdas, `raised_y` and `raised_z`, so the shape and model checks use the same maths. For the shape I'll require every sphere's top (y + radius) to be below -0.15 when down, deeper than a tyre sinks. I'll keep the 1.75 half-width bound. The bar is the set of spheres whose raised z is within 0.1 of the frontmost one. That front z must lie between -4.5 and -2.5, so it is ahead of the bike without being absurdly far out. Each bar sphere must have a raised y above 1.4 and a radius of at least 0.2. I considered just tightening the old max-height thresholds, but a height bound can't catch gaps or a bar placed behind the tyre. Checking the bar's members directly is the only thing that actually describes "a tyre can't get through".

For continuity, I'll sort the bar spheres by x. The outer ones must reach past -1.7 and 1.7, so neighbouring pieces 3.5 ft apart meet end to end. Adjacent centres must be no further apart than the smaller radius, plus 1e-4 of slack for float noise. That is a deliberately strict overlap: a gap of one radius leaves no dip a tyre could press into. I'll require at least two bar spheres before indexing, and keep the minimum of eight spheres as an `ASSERT` now, since the loops depend on it.

The model then has to follow the shape. When down its top must stay under 0.15. When up, its top must be within one radius of the middle bar sphere's raised height, and its front within one radius of the bar's z. Its half-width must sit between 1.65 and 1.75, as wide as the spacing allows without overlapping the next piece. Tying the model to the middle bar sphere keeps the test from hard-coding numbers that the generator owns.

Beyond the test, the generator for the gate's shape and model needs the matching change. So might anything in the race code that assumes a dropped gate is near ground level, which is worth a look. The test name also changes to say what it now checks, and `<algorithm>` is needed for the sort and min/max.